The tests for the game's DC6 pictures cover decoding, naming, PNG conversion and the command-line converter. They do not cover the in-memory cache of item pictures or the background worker that loads the picture for the item being shown. Caching, retrying pictures that failed to load, how the cache grows, and whether the worker only loads while the picture display is on are all untested. A regression there would go unnoticed. I want those behaviours covered. The converter tests are also hard to read because every call spells out quoted paths, and I want them shorter.

This test file covers decoding from bytes, the guards against malformed files, picture naming from the base lists, PNG encoding, and two tests of the command-line converter. The cache that holds decoded pictures by name and the worker that serves requests for them have no tests. That code decides whether a picture comes from disk or memory, what is shown when a file is missing, and when the worker pauses or repaints. Nothing checks any of it today. I'll add the tests here, since the file is already about these pictures, and say so in a header comment.

For the cache I want one table-driven walk through LoadItemPic against a folder holding one real picture. An empty name gives kPicNoName. The first load of an existing file gives kPicLoadedNow with a current picture 28 wide, and a repeat of it gives kPicCached. A missing file still counts as loaded now, but the current picture is empty, and asking again gives a cached empty picture rather than another disk read. After that the count is 2 and the capacity 16. Two more cases complete the picture. Once the missing file appears, ForgetEmpty makes FindPic return -1, so the next load reads it from disk. Filling the cache to 16 entries moves the capacity to 32.

For the worker, driving a real thread with real sleeps would be slow and flaky. The worker already takes its repaint and sleep as callbacks and exposes a single RunPass, so the first test runs passes by hand and records every sleep. Nothing is asked on the first pass. With the display off, a request must load nothing and stay pending in pictureRequest. With the display on, a new load is followed by a pause, and a cached request is not. An empty name leaves no current picture. I pin the exact list of waits, three repaints, and a final count of one picture. A second test starts the real thread with a sleep that only yields. It waits on a condition variable, with a 10-second limit, for the repaint, then checks that Stop leaves workerFinished set and that the served picture is 28 high. That proves the thread actually ends rather than only testing the loop body.

RunCli currently takes a raw shell string, and every caller builds its own quoting around dir.File. I'll have it always run the dc6 subcommand and take space-separated words. Words starting with "--" pass through as flags, and every other word becomes a file in the temporary folder. Each word gets quoted. Names with spaces cannot be expressed this way, but no test needs them. The calls then read as "in.dc6 out.png" or "--opaque in.dc6 out.png". The bad-file test can then drop the separate FileExists check. Listing the folder after both the bad file and the missing file already proves that no PNG is left behind. The converter test can build its two frames with the existing Frames helper, and the bad-file case can use Solid.

Two standalone tests become redundant. The cache test now decodes a real file from disk, and the converter's missing-file case covers a failed read. So the separate disk-decode test can go. The palette test mostly restated colour constants. I'll keep its one structural check, that BuildItemPalette has kPaletteBytes bytes, inside the PNG test where the palette is actually used, since the PLTE check there already covers the backdrop entry.

A WritePicture helper writes a named solid picture of a given size, so each new test states only the names and sizes of its pictures.